An update can replace the installed talvo with a tree that answers --version correctly yet cannot start on a desktop, for example because a platform plugin needs a missing library. The installer should refuse such a tree before it takes the installed one's place.

Today InstallTree::check stats bin/talvo and runs it with --version, comparing the trimmed first line against the expected version. In main, --version is answered before anything else is touched: no display, no sound server, no files. So the check proves only that the binary links and starts. A broken xcb plugin, a missing SVG icon engine or a TLS store that won't load all slip through, and the user is left with an installed program that dies on launch. I could make --version load more, but it deliberately stays side-effect free. Instead I want a separate entry point the installer can call, which loads the platform plugins, the SVG icon engine and the TLS store and then prints the version.

In main I dispatch --self-check right after --version, only when argc is 2, and hand it to SelfCheck::run together with TALVO_VERSION. That keeps it ahead of the verbose log sink and --install. On the installer side, versionOf generalises into answerOf. It takes the argument and a timeout (60 seconds for the self-check, 10 for --version) and captures up to 2048 bytes of stderr, so the refusal message can name the library that would not load. A test should build a release-like tree with bin/qt.conf pointing at plugins/. It should confirm that check refuses the tree with no xcb plugin and refuses one patched to need an absent library, with that library's name in the error. Once a working plugin is in place, it should pass.